Company names containing backslashes are not covered by the quoting test. One example is a Windows-style path mixed with quotes, another is text ending in a lone backslash. I want these cases stored and found exactly as typed on both engines, because some engines treat backslash as an escape character in string literals.

The test QuotesInTextAreStoredAndFoundAsTyped runs on both engines. It inserts a set of names through Add: an apostrophe name, embedded double quotes, a doubled apostrophe, and an injection-looking string. It then runs an UPDATE that embeds values via SqlQuote, reads the rows back ordered by Name1, and checks that they come back unchanged. None of these names contains a backslash. On engines where backslash escapes inside a literal, quoting only the apostrophes is probably not enough. A trailing backslash could swallow the closing quote, and a sequence like \' could end the literal early. I should check how SqlQuote and the Add path handle backslash on each engine, and fix SqlQuote if it misbehaves.

I am extending the existing name list rather than writing a separate test. That way the same insert, ordering and read-back checks cover the new names, though the update only targets names[0]. I add a path with backslashes next to apostrophes, and a string that ends in a single backslash. These are the two shapes most likely to break a literal. The assertions further down need a look, in case they count rows or index into names by position. The test should show that every name round-trips byte for byte, and that the rows still sort consistently under ORDER BY Name1.